Every table grid in the trend and generator windows is set up by hand. Each one separately hides the row header, sets a row height, limits selection to one cell and blocks editing. The grid colours (mosaic fill, grid lines, green draw text) are also written out as literal RGB values in each place. The text grid is one of these copies, and the copies are starting to drift apart. I want the text grid to get the same common grid behaviour as the other grids, including whatever the application shell adds to grids, and to use the shared colour definitions. Its look and row height must not change.

Right now `MakeTextGrid` builds a `FrozenTableView` and configures it line by line. It hides the vertical header, sets the default section size to the font height plus 10, and sets single selection and no edit triggers. It also applies its own header stylesheet, turns off the grid and calls `ShareWithFrozenPart`. `TextGridDelegate::paint` uses three literal colours: a green-ish mosaic fill for column 0, a silver pen for the cell borders, and a dark green for green glyphs. The conversion page, the omission grid page, the zh front grid and the pattern page all repeat the same header, selection and edit setup. Because each copy is separate, a change to how grids behave app-wide has to be made in every copy, and some would be missed.

Those pages are moving to a shared `SetUpGridView(view, shell, rowHeight)` in `gui/common/grid_view.h`, along with `grid_colour` constants, so the text grid should move too. The helper takes `ShellServices&`, so `MakeTextGrid` needs a `ShellServices& shell` parameter. I'll put it right after `parent`, the same order the conversion page's `Grid` uses. Every caller of `MakeTextGrid` must then pass the shell, and I still need to find and update them all. I'm assuming the helper covers the header hiding, row height, single selection and no-edit settings I'm dropping, since the other sites drop the same lines. I'll read it to confirm that, and to see what else it does with the shell.

I'm keeping a few things local on purpose. The row height stays `fontMetrics().height() + 10`, passed explicitly, and not `FontRowHeight`. The conversion and omission grids used +8, and the text grid's glyph rows are taller. The header stylesheet also stays local. It uses right and bottom silver borders with no padding, which differs from `GridHeaderStyle()`, so switching would shift the header pixels. `setShowGrid(false)` and `ShareWithFrozenPart()` also stay. The delegate draws its own lines, and the frozen part must share the model and delegate after setup. The blue column text, the focus tint and the red and blue glyph pens stay as they are.

For the colours, I still need to check that `kIssueFill`, `kGridLine` and `kDrawText` match the literals they replace. Otherwise the text grid would change colour without anyone noticing. A test should build a text grid through `MakeTextGrid` and check four things. The vertical header is hidden, selection is single, edit triggers are none, and the default section size equals font height plus 10. It should also check that the view's grid is off. A rendering check on the delegate should confirm the mosaic background of column 0 and the green glyph colour match the shared constants.